TFrmGame exposes its meet-status combo and its timing-precision widgets as public members. Tests and other windows reach into them directly, which ties outside code to the form's internals. These controls should be private. Outside code, including tests, should still be able to find them by their object names, and the form's behaviour must not change.

Right now CmbGameStatus, GrpTiming, RbHandTiming, RbElectronicTiming and BtnSetTiming are public fields of TFrmGame. They are built in buildStatusStrip, and the combo is read in saveRow. The tests use them directly, for example w.CmbGameStatus->count(). Making them private breaks that access. I'm moving them into the private section and renaming them to meetStatusCombo_, timingBox_, handTimingRadio_, electronicTimingRadio_ and setTimingButton_. I'm keeping the object names passed to named() unchanged, so "CmbGameStatus", "RbHandTiming" and "BtnSetTiming" can still be looked up. I'm not adding public accessors, because they would just expose the same internals again. The slot names CmbGameStatusChange and BtnSetTimingClick stay as they are.

The constructor's uses of DBGridEh1 change to grid(). The tests switch to the control<T>(window, name) helper, which covers this form and TFrmSelectSchool's grid and select button. TFrmRunOrder gets the same treatment. The tests should confirm by object name that the combo has 2 items, hand timing starts checked, and status edits still save correctly.